When the tool replaces an output file that belongs to another user, the result's ownership should follow clear rules. Run as root, the replaced file should keep its original owner and group, with nothing printed on stderr. Run as an ordinary user who cannot give the file away, the run should still succeed. The file then belongs to that user, and a single warning line should say so, naming the previous owner's id and the path. In both cases the permission bits should stay as they were. Nothing in the tests checks any of this yet, and the test harness cannot start the tool as a different user.

The output tests start the tool through a harness. In the child it applies settings such as the file-size limit with `setrlimit` and then calls `execvp`. The child always runs as the test's own user, so the "someone else's file" situation can only be built when the suite itself runs as root. I will give `ToolSettings` a numeric user id, with -1 meaning inherit. The child then drops to it before exec. It clears supplementary groups with `setgroups`, then calls `setgid` with the same number, then `setuid`. The uid has to change last, because once it is no longer root the process cannot change its groups. Any failure exits with 126, the same code the rlimit failure uses. I use bare numbers instead of account names so the test does not depend on entries in the system's user database.

The test is parameterised over two cases. One runs as root and expects the owner to be kept; the other runs as uid 4343 and expects it not to be. Without root it skips. The setup gives the existing output to 4242:4242 with mode 0666. It opens the directory to everyone, since the tool probably writes a new file beside the old one before replacing it. It also makes the input 0644 so the unprivileged run can read it. In both cases the test checks that the run exits with 0, that the decoded output matches a single run on the input, and that the mode is still 0666.

For root, the test expects uid and gid 4242 and an empty stderr. For the other user, it expects the file to belong to 4343 and stderr to hold exactly one line containing "warning", "4242" and the output path. Whether the tool already restores ownership, and warns when it cannot, still needs a look. If it does not, its replace step has to be changed to try to restore the owner and report a refusal without failing the run.